The step snapshot store is a seqlock whose correctness rests on standalone atomic fences. The thread sanitizer does not model those fences, so it reports false races or misses real ones. The store should keep readers from seeing torn steps, and the threaded test should check that under the sanitizer.

Right now the writer bumps `sequences[step]` to an odd value, issues a release fence, stores each element relaxed, then publishes the even count with a release store. The reader loads the elements relaxed, then issues an acquire fence before rechecking the sequence. The ordering is sound in the memory model, but fence-based synchronization is something the sanitizer doesn't track. I want the ordering carried on the accesses themselves. So each element store becomes a release, which orders it after the odd count. Each element load becomes an acquire, which orders the later sequence recheck after it. A reader that sees any new value then also sees the count move and retries. The cost is stronger ordering on every element, which is acceptable for `numValues` this small. I'll add a comment explaining why there are no fences.

For the test, I'll raise the reader's iteration count so tearing has more chances to show up. I'll also drop the copies counter and its lower bound, because a failing `tryRead` can legitimately skip iterations. The assertion that matters is simply zero torn copies.